The two tests that check a failing host call ends the two-state run (and that its edit block is undone) are near copies. They load the same two-measure document, select the same region, and make the same assertions. They differ only in the options, whether a save is forced to fail, and how many layer saves are expected. The save-failure test also skips the pre-run check that the other one makes. I want both scenarios driven from one table of cases with identical steps and the same expectations, so that covering another failing host call takes one new entry rather than another copied test.

Today there are two TEST_F tests on TwoStateSequence. Both load one staff of two 4/4 measures with a quarter C4 and a quarter rest in measure 1, select measures 1 to 2 on that staff, run ChangeInEditBlock through RunInEditBlock under the name "Two-state Pattern", and expect the run to report failure. They also expect exactly one cancelled edit block, an untouched document after ClearHostSelection, and a particular count of FX_SaveTGF calls. The first forces FX_SaveTGF to answer 0 with options "3 3", kTypeOffLast, kGroupingRebar, kRestsToTimeSignature, and expects two saves, one frame per measure of the first layer. The second uses "2 40000", kTypeOnFirst, kGroupingRebar, kRestsKeep, which asks for more entries than a frame holds, and expects no saves at all. Only the second calls Check and asserts it passes.

The need is plain duplication. Every shared step is written twice, and they have already drifted, since one test validates the options and the other does not. I'll describe each scenario as a row holding a readable name, the Options, the host call to force as failed (null when the failure comes from the host refusing the insertion), the expected number of layer saves, and the explanation to print on mismatch. One TEST_P over TwoStateFailedCalls, which derives from TwoStateSequence and WithParamInterface, then runs the shared body.

I prefer this to a helper function shared by two TEST_F bodies. The other suites in the file look like they already use INSTANTIATE_TEST_SUITE_P with a name generator, so a table matches that style and makes a new case a single row. I'll pass CaseName<FailedCallCase> as the name generator. I expect it builds the test name from the name field, but that still needs a look, including whether it turns spaces into valid identifier characters. The two "no saves" and "two saves" assertions become one EXPECT_EQ on the size of CallsOf("FX_SaveTGF") against the row's count. An empty call list compares as size 0, so the refused-insertion case keeps its meaning.

The main ordering detail is where the forced result goes. Both cases now run Check first and expect it to pass. I'll apply ForceResult only after Check and just before building ChangeInEditBlock, so a forced failure cannot leak into the check and the check sees the same host state in both cases. This also means the save-failure scenario now checks its options up front, which it did not before. If Check rejects "3 3" with those settings, I would see it fail there, and I'd need to look into it rather than drop the assertion. The forced call is a name string rather than a fixed FX_SaveTGF, so later rows can force other host calls.

The test should pin down the same outcomes for each row as before: the run returns false, exactly one edit block is cancelled, the document matches its untouched state, and the layer-save count equals the row's expectation. The row's explanation is printed when the count differs. The generated names should stay readable so a failing row is easy to spot in the output.